The background decode that RecordStore starts after a block is assigned lowers its own priority with a POSIX-only call. This ties the record store to platforms that have sys/resource.h. The store should build on every target we support. The decode must still yield the cores to the window's first totals and paint wherever the OS permits it.

Today assignBlock launches m_decodeSoon with std::async. The lambda first calls ::setpriority(PRIO_PROCESS, 0, kBackgroundNice) with a file-local nice value of 10, then builds the UpperText from the raw view and spans. The priority tweak matters because nothing waits on this work until the user changes the batch, while the window's first totals and paint do compete for cores. The trouble is that the call, its header, and the anonymous-namespace constant are Unix specifics inside otherwise portable store code. That blocks any non-POSIX build.

Wrapping the call in #ifdefs here would spread platform checks through the record code. I'd rather route it through a helper in the platform layer, platform::LowerThreadPriority(), and drop the resource include and kBackgroundNice from this file. The helper's per-OS implementations and its declaration still need to be written and included, probably alongside other platform code. One edge case: on Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, and the helper should keep exactly that. A test should check that decoding still completes correctly when lowering priority fails or does nothing.